When a sum lacks a value for some food, the bar chart and the numbers window only put a star on it. The chart's tooltip says what a star means in general, but neither view says how much is missing. A user cannot tell whether one food out of many is unknown or whether most of the weight is. Each starred sum should carry a short Swedish description, such as "saknas för 1 av 3 livsmedel (25 % av vikten)": per bar in the chart's tooltip, prefixed with the nutrient's short name, and per cell in the numbers window.

BarChartView now carries a single bool, Incomplete, which BarChartOf sets when any bar's completeness is not full and clears when no bar has a point. ChartArea uses it to decide whether to show kIncompleteNote as the tooltip. In NumbersOf, the meal and day sums get " *" through a small lambda, and nothing else is recorded. So the information about how incomplete a sum is gets dropped at the view layer, even though TCompleteness holds it. The shared text probably comes from a MissingText(known, i) helper that I still need to check or write.

In the chart I plan to replace the bool with a vector of lines, one per incomplete bar, formed as ShortName plus ": " plus the missing text. I keep Incomplete() as a derived accessor so that callers asking "is anything starred?" still read naturally. There is then no second field that could disagree with the first. The defaulted operator== still works, and because the lines are part of the view, a change in missing text counts as a change when refreshing. When there are no points, clearing the labels must also clear the lines, or Incomplete() would stay true with nothing drawn. ChartArea appends each line under the note.

For the numbers window, a parallel array of strings matching the cell grid is simplest. NumbersWindow can set each item's tooltip from the same row and column index. Only the sum columns, 2 and 3, get text, and every other cell stays empty. Folding the formatting and starring into one sum lambda keeps the star and the text from drifting apart.

The tests should pin the exact strings. For the chart, a complete meal has an empty list. An incomplete meal reads "1 av 1 … 100 %", and the day and period read "1 av 2 … 50 %". A meal with no bars is not Incomplete(). For the numbers window, the starred energy row has the missing text only in the meal and day cells, with different food counts and percentages, and a complete row has all-empty strings. The string literals need the Latin-1 byte for "ö".